When the webview runs a batch of statements, such as a pass answering many page callbacks, every statement gets its own exception guard. The page compiles all those guards slowly, and a batch can hold around a thousand statements. I want a batch to compile cheaply. The old guarantees must still hold. An exception in one statement is still reported in the page's console and must not stop the statements after it. The batch's value is still the last statement's. A batch whose last statement throws fails, just as that statement would fail if run alone.

Today `composeScript` gives each statement of a multi-statement batch its own try/catch. The catch rethrows from a `setTimeout` so the page's console still sees the error. A statement keeps its completion value inside its guard, so the script's value is the last statement's. `evaluateStatements` only falls back to running statements one by one when the batch text does not parse. This is correct, but a try block per statement is what makes a large batch slow for the page to compile.

I will use one try around the whole batch. Before each statement the script assigns its index to a page-side counter, `__zarvelBatchStep`, wrapped in `void (…)`. The `void` keeps the counter out of the completion value, so an empty last statement still leaves the value undefined, as it would alone. Every assignment starts on a fresh line, so a trailing line comment in the previous statement cannot swallow it. The catch still rethrows from a timer. It then evaluates to a string made of a marker starting with U+0001 plus the counter, so the result tells which statement threw.

On the native side, `thrownStatement` recognises that answer. It accepts it only if the result is ok, the digits parse completely, and the index is below the statement count; anything else is an ordinary value. When a statement threw, `continueAfterThrow` runs the statements after it exactly once, as a new batch. Recursion then covers a later throw in that remainder. If the throwing statement was the last one, nothing is left to run, and the completion reports failure, as that statement alone would. The header comment for `composeScript` also needs rewriting to describe the single guard and explain why there is only one. Splitting the batch at each throw seems better than replaying everything one by one, because statements that already ran must not run again.

The tests should pin down the exact composed text for two statements, including the comment case. A scripted page subclass whose `runScript` pops canned answers can check the rest. After a throw at index 1 of four statements, the second script holds only the last two, and its answer becomes the final result. When the last statement throws, only one script runs and the result is not ok.